Every test that changes environment variables has its own save-and-restore code. Each copy records and puts back values differently, and the end-to-end editor session gets it wrong. It restores HOME and PATH only when the saved value is non-empty. An unset HOME is left pointing at the deleted scratch folder. GSETTINGS_BACKEND and NO_AT_BRIDGE are never put back at all. Every fixture should leave the environment exactly as it found it. That includes variables that were unset or set to an empty string. Later tests in the same process must not inherit stray values.

In its current form, EditorSession::SetUp reads HOME and PATH through a local helper that turns "unset" into an empty string. TearDown then restores each one only if that string is non-empty. So an originally unset HOME keeps the scratch path after the folder is gone, and an originally empty value is not written back. The scale variables are tracked as set/value pairs and only re-set when they were present, which happens to be right because SetUp only unsets them. GSETTINGS_BACKEND and NO_AT_BRIDGE are set and simply leak. The fixtures in the other tests each carry their own copy of this bookkeeping. Those are the scale-choice test, the window and plugin preload tests, the state-store path test and HomeOverride, and they differ in details.

Rather than patch this one fixture, I want a single test-support object. It records a variable's original state, present or absent, the first time a test touches it. It offers set, unset and a keep for PATH, which SetUp does not change itself but which probably gets altered during a session and must come back. It restores everything on an explicit restore() and on destruction. EditorSession calls restore() in TearDown before the scratch folder is dropped. Fixtures that used a destructor just declare the member after their ScratchFolder, so it is destroyed first. HomeOverride shrinks to a constructor, and its deleted copy operations presumably come from the member.

The edge cases I need to cover are these. A variable that was absent must end absent, not empty. A variable that was set to "" must come back as "". Setting the same name twice must still restore the first original. Calling restore() and then destroying the object must not undo anything twice. Tests for the helper should cover exactly these cases.